The three command-line commands, info, convert and render, each read their options in their own way, so the same option follows different rules depending on the command. For example, info accepts any positive contour interval, such as 0.001 or an enormous value, while convert rejects anything outside 0.01 to 999999999. A user should get the same answer for the same option everywhere. A bad value should give the usage message and exit code 2. The usage text should state the accepted ranges for --interval, --smoothing and --size, so nobody has to find them by trial and error.

Right now info has its own InfoOptions struct and its own parseInfo loop, with a local parseNumber that only checks that the whole text is a number. The range checks are written inline. --interval must be greater than zero with no upper bound, and --smoothing must be between 0 and 1. Convert has a separate ConvertOptions and parseConvert. Its --interval check calls the shared range-checked parseNumber with 0.01 and 999999999. The two commands already disagree on the interval. Render probably has a third copy with its own rules, so there are three places to keep in step and they have already drifted.

The root cause is that each command owns its parser. I could just tighten the bound in parseInfo to match convert, but that fixes one symptom and leaves three loops that will drift again the next time someone adds an option. Instead I want a single parser that knows every option's name and range, plus a per-command table of which options each command accepts. It returns a CliArgs, or nothing when the line doesn't parse.

Info then becomes small. If parseCliArgs gives nothing, it returns usageError(). It reads --surface through has(CliSwitch::Surface). Where it used to have struct defaults, it now falls back to 1.0 with value_or for the interval and smoothing. The usage text already says those defaults are 1.0. The format default of PNEZD now lives in CliArgs, so CliUi still gets the same layout when no --format is given.

The table has to reproduce what parseInfo enforced. A second positional file is rejected, and a missing file is rejected. Any unknown dash-option is rejected, and that includes options that belong to other commands, such as --to, --as, --size or --contours passed to info. --format must still be checked against the point layout names. The range check should reject NaN, which the old `!(o.interval > 0.0)` did implicitly; a negated `>= low && <= high` test does the same. One behaviour change is deliberate: info now refuses intervals below 0.01 or above 999999999 that it used to take. I'll add one line to cliUsage stating the interval, smoothing and size ranges.

usageError currently lives beside the old parseNumber and pulls the command header and cstdio into the argument code just to print cliUsage. Since the parser no longer needs to print anything, I'll move usageError next to cliUsage in this file. runCli can then call it for an unknown command instead of repeating the fputs and the 2. Its declaration has to move to the commands header, and convert and render, which call it, need a look to confirm they still see it. The includes here change too: charconv and string_view go, optional comes in. Convert's parseKind, OutputKind and ConvertOptions fold into the shared parser as well, and render presumably gets the same treatment.

Tests should pin down the following. info with --interval 0.001 exits 2 with the usage text, and 0.01 is accepted. --smoothing 1.5 is rejected, and 0 and 1 are accepted. Each command rejects options from another command's set. Two file arguments, or none, give exit 2. info without --surface prints the same fields as before, and info --surface with no interval or smoothing reports contours at 1.0 and 1.0. An unknown command still prints usage and returns 2.